The page has no way to ask how many finished shift handovers are still waiting to reach the server. A failed upload stays pending and is retried later, but the cashier cannot see that anything is outstanding, for example before closing down. Function family 5, SubID 4 should answer at once, with no callback, giving two counts: finished ware handovers and finished material handovers that the server has not yet accepted. Open sections and sent sections must not count. Without a local store it should report failure and return no body. SubID 5 stays unknown.

Today 5/4 is one of the unknown SubIDs. A call to it returns an empty string, and the test for unknown SubIDs says so. Family 5 already fills the handover forms through workers. 5/0, for example, reports through the "cb-1-7" callback. None of them tells the page whether earlier handovers are still unsent. The handover now reports when the section it just closed still waits after the re-send, but that covers only that one section, at that moment. The page also needs a standing count it can ask for at any time.

I define "unsent" with the queries the re-send path already uses, QueryUploadWareWorkSection and QueryUploadMaterialWorkSection, and count what they return. Writing a separate query over bFinish and bSaveToServer would be the obvious alternative. It risks a second definition of "pending" that drifts from what the keep-alive worker actually retries. If either query fails, the body is not built at all. I don't want to report a zero that only means "could not read". So the body is one UnsentWorkSections element with ware and material attributes, and OPRet carries success or failure.

5/4 answers in the reply itself rather than through a worker thread and callback. Counting rows is cheap, and a callback would force the page to wait for something it needs right away. The test should prove this: after the call, the page has received no calls.

The edge cases are an empty store, which should give OPRet 1 and "0|0", not a failure. Then a mix of rows: ware sections that are finished and sent, finished and unsent twice, and open and unsent, plus one finished and one open material section. That gives "2|1". The material rows never set bSaveToServer, so the count of 1 probably rests on its default being false. I should check that against the record type. With no store there is nothing to count: OPRet 0 and no UnsentWorkSections element. The unknown-SubID test has to move from 5/4 to 5/5, and the file's header comment now describes 5/4 as well.

The test should also fix the exact shape of the reply. The element comes directly after OPRet, with a CRLF between them and the attributes in the order ware then material. RetID "u" is echoed back, and ErrString is empty. I check the raw text as well as the parsed attributes, because the page may read the reply loosely. The dispatch entry that routes 5/4 to UnsentWorkSectionsBody, and the constant for the element name, live in other files and still need a look to confirm they match these expectations.